The per-user clean-up in the uninstaller takes its root folders from the user's shell-folder values. A user can point those values at any folder, system folders included. Today the uninstaller holds and works inside whatever root it is given, as long as the root is absolute and no link lies on the way. The uninstaller should only work under the user's own profile, as the system records it, or in the place where it keeps its own working folders. Any other root should be refused with an error line in the log, so the clean-up never touches folders that belong to the system or to others.

Right now HoldUserFolder checks only that the root is non-empty and absolute. It then hands the root to base::HeldFolder::Open, which refuses a path that goes through a link. Nothing checks where the root itself lies. The root comes from ShellFolder(csidl), which reads the user's shell-folder values, and the user can set those to anything. The documented contract in the header has to say this too: a refusal can now mean a root outside the profile, not only a link on the way.

To decide whether a root is a user's place, I won't use the user's environment or shell folders, because those are exactly what I can't trust. I'll ask the system for the profile directory of this process's token, using OpenProcessToken and then GetUserProfileDirectoryW. That needs userenv.h, and the token goes in a ScopedHandle. If either call fails, the profile path comes back empty and the profile check does not match. There is one legitimate root outside the profile: the uninstaller's own working-folder base, where the fallback setup folder is made. So I'll also accept roots at or under setup::GetWorkingFolderBase. The "same or inside" test uses base::ContainsPath, plus a case-insensitive equality check after trimming trailing separators, because the profile folder itself is a valid root. A refused root logs an ERROR line naming the root and the full target. An empty or relative root still fails silently, as before.

Tests should pin down four things. A root under the profile is held. The profile folder itself is accepted, with and without a trailing separator and in differing case. A root under the working-folder base is accepted. A system folder, such as the Windows directory, is refused with false. It is also worth checking that a sibling whose name shares the profile prefix is refused, which probably depends on how ContainsPath compares components.